Building the category and type folders during a scan is slow on volumes with many files. Each file whose type folder does not exist yet makes a full copy of the file type table, and often of the category table too. Types that never get a folder pay this cost for every one of their files. When no row matches, the copied type rows also seem to be left unfreed. I want this folder step to be cheap per file and free of that apparent leak, with the folders it produces unchanged for types that have a valid row and category.

Today EnsureCategoryFolder returns early when the type's folder record already exists. Otherwise it copies every type with CopyFileTypes and searches them linearly for the id. If the category folder is missing, it also copies every category with CopyFileCategories. A type without a row never gets a folder, so it comes back to this function for each of its files and pays for the copy every time. On that same early-return path FreeFileTypeRows is never reached, which probably leaks the copied rows.

My plan is to read the already-built FileTypeTable() in place and index it directly by id. This replaces the copy-and-free pattern, and the per-call cost becomes a few comparisons. Direct indexing assumes a row sits at the index equal to its id, so I check that row.id equals typeId and treat a mismatch as "no row". The typeId must be at least kFirstFileType and below types.size(). This covers the old typeId != 0 guard, assuming kFirstFileType is above zero, which I should confirm. The category id must lie between kFirstFileCategory and kLastFileCategory and below categories.size(), and its row's id must match before its folder is made.

One behaviour change needs a look. Before, an out-of-range category id could still get a type folder if some record with that id happened to exist. Now it returns early, which seems right. I also need to confirm that FileTypeTable() is fully built before scanning begins. Tests should check that a deep scan produces the same folder tree and names for known types, and that files of a type with no row add no folders.